The main window has no wiring for the log recording commands: open log, start log and close log in the menu, plus the matching toolbar buttons. Recording needs to work from the main window and keep its menu, buttons and status panels in step. That includes after the user switches language.

Today frmMain holds the link controller, prompts, dialog watch and the panels, but nothing owns the recording commands. Nothing ties mnuOpenLog, mnuStartLog, mnuCloseLog, buttons 5 to 7, mnuPort, mnuMessw and panels 2 and 3 together. I want a single RecordingCommands object, created in buildWindow once the menus and panels exist. It gets app_, prompts_, those widgets, kProductName and the window as parent. The header only needs a forward declaration, a raw pointer member and a recording() accessor, so tests can drive it through the window. Qt parenting handles its lifetime, so I don't add a unique_ptr.

ApplyLanguage probably resets the captions, which would wipe out the recording-state texts. So cmdGer_Click and cmdUk_Click must call showState() afterward. Recording writes timestamps. For that, ProgramOptions and ShellProgram take an optional Clock, with null meaning the system clock, so tests can fix the time. The tests should pin down which widgets are enabled and what the panels say at each step, and that the state survives a language switch.